When the program's own sound shuts down while a filter graph is still playing, the graph's audio voice is left in a mixer that no longer exists. The graph should lose only its sound: the voice goes with the mixer, and playback, seeking, volume changes and completion keep working silently. Nothing should crash or leak.

Right now KGraphSound holds only voice_, made in the newest mixer when Open runs. The graph never learns when that mixer is withdrawn. If the program releases its engine first, voice_ still points into the dead mixer, and the destructor or later calls touch it. The audio family already notifies on withdrawal, but KAudioSetMixerWithdrawListener takes only one listener, and something else probably already owns that slot. So I need a second way to register listeners, and the renderer registers itself once. Each renderer also records its mixer_ so the detach routine can match voices to the mixer that is leaving. Open renderers go in a global list. One sound is added to it before its voice is made, so a withdrawal that happens in between still finds it. Lock order is the list lock first, then each renderer's lock. Voices are destroyed after both locks are released, because the callbacks take the renderer lock on the mixer thread.

The header needs a private static DetachFromMixer and the mixer_ member, and voice_ is documented as null once its mixer goes. A test should destroy the mastering voice and release the engine mid-play. It should then check that the live voice count drops to zero, that volume, pause and seek still succeed, that the position advances, and that completion arrives.